Changing the steel design code edition in an input window (GB 50017-2003 vs GB 50017-2017) leaves the grade lists out of step with the edition. The chosen grades are not carried over either, so calculation then refuses the entries as a mismatch. Switching should keep the same steel, Q345 and Q355 standing for each other. A grade the new edition lacks should become Q235, and the user should be told which entries changed. New windows should also open in the edition the user last chose.

Today `editionMismatch` only catches the problem late, when "计算" is pressed. The window offers nothing that moves entries from one edition to the other. Each grade list has a per-edition set of items from `editionItems`, and controls that don't follow the edition return none. So I want one pure function that takes the module, the current entries and the target edition. It returns the new texts for the edition control and every edition-bound list, plus an optional message. Keeping it out of the widget code means the window can use it both when the user switches and when a new window starts with the remembered edition.

The rule per list is simple. If the grade is offered, keep it. Otherwise try the counterpart, where Q345 and Q355 swap. Otherwise fall back to Q235. Only the Q235 fallbacks go into the message, which starts with one header line and then has one line per control, labelled with the control spec's label or its name if the module has no spec for it. A plain Q345↔Q355 swap stays silent. The window then has to refill the lists and remember the choice. The test should pin down the swap both ways, that the fallback message names both lists, and that the next window opens in the remembered edition.